While a game is being sent to the card, the progress window shows only a bar, a percentage and the caption "Transfer". It does not say which game is going over, what the job is doing (looking for the card, erasing, writing a given bank), how fast it moves, or how long remains. Once the window is minimised or covered, nothing shows progress at all. The window should show the game's name, the phase with its bank, and the speed with the time left, on lines under the bar. Its caption should carry the percentage, for example "37% - Transfer". Other uses of the dialog should look as they do now.

Today ProgressDialog holds a bar, the percentage label text_ and a cancel button. Open sets the window title straight from CaptionOfString(captionId_), and SetCaption overwrites the title directly. The dialog keeps no caption of its own, so a percentage cannot be put in front of the caption without losing track of the base text. I need to store the plain caption in a caption_ member. Open and SetCaption set it and the title together. Showing details then builds the title as the percentage text followed by " - " and caption_.

For the details themselves I add a hidden QLabel placed under the bar. It holds three newline-separated lines: name, phase, rate. The dialog's fixed size and the cancel button's geometry stay as they are until details first arrive. At that point the window grows to 186×93 dialog units and the button moves down to y 72, which leaves room for three lines. Hiding the details restores 186×63 with the button at y 42. Open hides the details, so a later ordinary progress use of the same dialog looks as before. I could have always reserved the space, but that would leave an empty band under every non-job progress.

JobTick calls this on every tick. So I only call setText and setWindowTitle when the value actually changes, and only resize when the label goes from hidden to shown. That avoids repaint churn at the 30 ms frame rate. One catch is that the title uses text_'s current value. The caller therefore has to set the position before showing the details, or the title lags one tick behind. The ProgressSink override SetDetails in the header forwards std::strings to the same path.

For tests, jobDetailsText returns an empty string while the details are hidden. The transfer test should check that the title equals the percent text plus " - Transfer", and that the details start with the game name followed by "Writing bank " and mention " of 64" and " left".